Walking off an edge of a map onto a still screen, such as a hut, and then going back from it does not return the player to the map. The player is at once sent back to the hut, and this happens every time. Coming back from a still screen should leave the player where it stood on the map.

There is also a placement problem. Entering by the right edge from a taller map puts the player one row short of the bottom. It should land on the last row, the cell nearest to where it came from. It should stay there until it actually steps.

When `MapLocation::Enter` finds the map already active, it takes the shortcut: it leaves the other locations, calls `ShowAgain`, and ends the offscreen view. It does not touch the pending exit. A normal entry consumes the exit through `PlacePlayer`, which reads `GetPendingExit` and resets it to `kNoExit`. A refused entry also clears it. A still screen beyond an edge consumes nothing. So the edge exit set by the key press that led to "Hut" is still pending when `LocationHistory::GoBack` reactivates the field. On the map's next tick that exit is taken again, and the player is bounced back to the hut on every return.

The fix belongs in the active branch: call `SetPendingExit(kNoExit)` there, before anything else runs. I could instead make the still screen consume the exit when it is entered. But the map-side shortcut is where "shown again as it stands" is defined, and clearing the exit there covers any route back to an active map. The player's position is left alone, which is what I want: the test expects (5, 1), the cell it stood on when it left for the hut.

The second issue is in `PlacePlayer`. Right and left exits shared one clamp: a `y` at or beyond `height` became `height - 2`. The comment justified that for the right edge by claiming the last row would put the player on the bottom exit row, where its first step along the row leaves. That reasoning mixes up standing with stepping. Standing on an edge takes no exit; only a step onto it does. So the right edge can use `height - 1`, the actual last row, which is the closest cell to a player coming from a taller map. The left edge keeps `height - 2`, and top and bottom keep `width - 2` for `x`. I will split the branch and rewrite the comment to match. I will also trim the earlier comment about the opposite edge, because it made the same claim.

For edge cases: the no-exit path and the free-cell search after the clamp are not changed. A clamped cell that is blocked is still moved to a free one. The existing placement table case "over the right edge from a higher map" changes its expected row from 3 to 4.

Tests should pin down three things. First, entering by the right edge from (5, 8) lands at (1, 4), stays on "Field" across several passes, and leaves no pending exit; the test then expects a step right from there to reach "South". Second, crossing the right edge into a still screen keeps the field active, and going back leaves the player on the field at its old cell with no pending exit after a few passes. Third, the case table needs the new row. A small fixture helper that sets up the field with the hut behind chosen exits keeps these tests short. I am also refining a few explanatory comments on the entry path, such as why refused exits are cleared and why what follows event scripts that move the player is left undone.